Changing an enterprise's invoice number for a month stores the number exactly as typed, leading zeros included. Invoices are printed and sent to the bank by the number's whole value, so "0012" and "12" are the same invoice there, yet the duplicate check compares text and lets both through. I want a changed number stored the way the print run numbers invoices, as its value without leading zeros. It must be refused when any other enterprise's invoice of the year has the same value, however its zeros lead. The caller should get back the number actually stored so it can show it.

Today changeInvoiceNumber validates the typed text with invoiceNumberProblem. It writes that text unchanged into the month's P column of KPKZK and into FaPiaoBianHao of the enterprise's late-fee ledger rows. It returns early when the old text equals the new text. Uniqueness is checked with invoiceSearch::byNumber, which matches the text under the column's own comparison. So a stored "12" and a typed "0012" never collide, although they print and reach the bank as one number. The cause is that the stored form and the compared form are both raw text.

I'll normalise first: convert the validated text with toLongLong and store QString::number of that value. The early return then compares the old number against this normalised form, and the function returns it so callers can display what was saved. I could match with byNumber on the normalised string instead, but older rows may still hold zero-padded text and would slip past. So the check needs a value-based search, byNumberValue, that trims each month column, accepts only all-digit text, and compares it as an integer. There is a trap: if this enterprise's own entry is stored as "0012" and the user types "12", the value search would find the enterprise itself and refuse. The search therefore takes an exception for this enterprise and month. The error message keeps quoting what the user typed, along with the enterprise and month already holding the number.

The ledger update currently builds its own condition inline, matching the old number and the invoice date with a null case. I'll switch to lateFeeLedger::invoiceRowCondition and invoiceRowParams so the rows picked here are the same ones the rest of the late-fee code picks. That helper takes a QDate, so the invoice date is read with toDate rather than kept as a QVariant. Every caller of changeInvoiceNumber needs a look, because it now returns a QString. I'm probably relying on invoiceNumberProblem to reject non-digits and values too large for toLongLong. That still needs checking, since toLongLong quietly gives 0 on failure.

Tests should pin down several cases. Typing "0012" stores "12" in KPKZK and in the ledger rows. A value already used by another enterprise or month is refused even when the zeros differ. Re-entering the enterprise's own zero-padded number without its zeros rewrites it instead of reporting a clash. Retyping the same value returns at once with the normalised number. Ledger rows whose invoice date is null are still renumbered.